Game scenarios that run headless can load levels, score points, win and fail, but they cannot drive the playing field itself. A scenario has no way to wait for the field to finish appearing. It cannot play a real move through mouse input or confirm that the move changed anything. That leaves the field's input path, meaning drag, release, chain resolution, scoring and refill, untested end to end. Scenarios need to wait until the field is fully shown and accepting input, and to drag out a legal chain as a player would. They also need to check afterwards that the score rose and the board changed.

Today the scenario options cover profile state, tips, the level summary, and level-level actions such as winning, failing and scoring points. None of them looks at the game field. The field's own update is getting more of its visual life wired in: appearance and fail-disappearance now advance in UpdateWith, and IdleWork now really shows tile hints and blinks chips. So I want scenarios that exercise the field through the same path a player uses, not just through state pokes.

The waits I need are these. First, "field_shown": the field's state has is_shown set and is_appearing cleared, because input during the appearance animation is not meaningful. Second, "field_waits_for_input", which asks the autoplay helper's WaitsForInput directly. Third, the move itself. For the move I don't want a new code path that resolves chains. I ask the field for a hint with FindChains(0). If hint_shown comes up, I turn hint_chain into a cell path with PathThroughChain, then feed that path into the headless graphics as real mouse movement.

The drag has to span frames, because the field's input handling probably tracks the pointer over time. DragHint is therefore a polled wait with state kept in a static FieldWatch. On the first call with an empty path it checks that the field is shown and waiting. If so it computes the path, and it returns false whenever it cannot get one, so the wait just keeps polling. That same call and each following one moves the mouse to the next cell's px/py; on the first cell it also presses button 1. Once the path is exhausted it releases the button, clears the path, and returns true in that frame. An empty path from PathThroughChain also counts as "not yet", so the wait never ends without a release.

To check the outcome I add a "remember_field" action. It snapshots two things: each cell as kind*100+skin, or -1 when the cell is unoccupied, and the score as the timer's score plus scorePending. Counting scorePending matters because points may be counted up gradually, and a check on score alone could fail right after the move. "field_score_grew" then compares against the snapshot, and "field_board_changed" compares the board encoding. Encoding kind with skin means a chip replaced by one of the same kind but a different look still shows up as a change. That works as long as skins stay below 100, which I should confirm.

Edge cases: the FieldWatch singleton persists across scenarios. A scenario that aborts mid-drag would leave a stale path and possibly the button held down, so a later DragHint would resume the old path. That is worth a look. If no chain exists, FindChains leaves hint_shown false and the wait simply times out, which is the honest result. The new includes for chain search, autoplay and the gamefield header are required for these calls.

A scenario test should start a level, wait for field_shown, remember_field, then wait for field_drag_hint, and finally wait for both field_score_grew and field_board_changed, and later field_waits_for_input again. That pins down that a hint-guided drag through real mouse input is accepted, scores points, and leaves the field ready for the next move.